Only a large input's first conversion gets the allocator's "start growing lists where they grow" behaviour. Later conversions of a large input fall back to starting each list in a cell, so lists get copied out of cells again as they grow. The behaviour should hold for every conversion of a large input, not only the first use of the cache. Once that is done, a small list starting on a slot must not grab a free slot that already holds huge pages. Large blocks that come after it in the same run need those slots, just as they got them before.

Right now `expectInput` sets `largeInput` only when `firstUse` is true and the byte count reaches `kLargeInput`, and `finishFirstUse` clears it. The driver calls `expectInput` only through `settings.firstUseCache`. So a second conversion of a 10 MiB input puts its lists in cells, and they are copied out as they grow. The existing test even pins that: the case with firstUse false and 10 MiB expects no in-place growth. I want `largeInput` to depend on the input size alone. That means dropping the `firstUse` term in `expectInput`, no longer clearing the flag in `finishFirstUse`, and having the driver call it through `settings.cache`. The flag's comment should describe the conversion under way rather than the first use.

Extending the flag past first use exposes a problem. After the first use, `chooseAmong` takes the first free slot in its loop over slots. A 48 KiB list asking for a slot can land on a slot that a 4 MiB block left with huge pages touched. The 3 MiB block that follows would then need a fresh slot and fault its pages again. I could add ordering or a separate pool, but the narrower fix is a filter in that loop. When the request is not for cells, `largeInput` is set and `need <= kCellBytes`, skip slots whose `touched >= kHugePage`. If nothing else is free, it falls through to `newSlot` as before. Large requests and cell requests are unaffected.

For tests, the table should cover four cases: large input after first use growing in place, large input in first use growing in place, small input in first use not growing in place, and zero input after first use not growing in place. Each case builds its own cache, so the zero case has no flag from a prior call to reset. A new test runs `finishFirstUse`, then `expectInput(10 MiB)`. It allocates, fills and releases a 4 MiB block, allocates a 48 KiB list, then a 3 MiB block. The test checks that the list did not take the big block's address and that the 3 MiB block did. It ends with `expectInput(0)` so the flag does not leak.